Every log write in this process holds the rotation lock, so threads that log at the same time (checks, and the rescan tool writing pass outcomes) wait on each other for the whole write even when no rotation is due. Writers should only take turns while the log is actually being rotated. Every line must still arrive whole and none may be lost.

Today WriteLines takes the RotationTurn guard before it opens the log and keeps it through the loop. For each line it checks the size with GetFileSizeEx against kLogRotateBytes, renames the file to ".1" with MOVEFILE_REPLACE_EXISTING if needed, and reopens. Holding the section keeps two writers from both renaming, but it also serializes every plain append. I want the guard scoped to the rotation alone. The size check moves into a small Full helper, and lines are written with no lock held. Once a writer sees the file is full, it takes the turn and reopens by name before deciding anything. Another writer may already have rotated, and then the fresh file is small and the rename is skipped. A double-checked rename like this avoids the stale-handle rename the comment warns about. A line written through a handle whose file was just renamed lands in the older generation, which is kept, so it is not lost. I'll record that next to RotationTurn.

Edge cases: a failed size query counts as not full, so the log keeps growing rather than dropping lines. A failed reopen returns. The null-handle check moves inside the loop because the handle can be replaced partway through. The test should run several threads calling LogPassOutcomes many times while checks run. It should then confirm every line is whole and counted exactly, with each repeat tracked separately.